When a file cannot be opened, the conversion tool currently prints a message and kills the whole process with status 255. That makes failures impossible to recover from or test in-process. A missing file should be reported and the current conversion stopped, while the program keeps running. Reading a sprite file should report failure to its caller.

SpriteFile::OpenForWrite and OpenForRead both open their stream through FileOpenOrExit. That helper prints "Could not open '<path>'" and calls exit(255), so a bad path ends the process. The shared helper now becomes FileOpenOrThrow, which prints the same text and throws a ConversionError with cause CannotOpenFile. For writing, I just switch to the throwing helper. A save that cannot create its file has nothing to fall back on, so stopping the conversion is right.

Reading is different. OpenForRead already returns an int status, and SPRITEFILE_OPEN_FAILED seems to exist for this, so it would be odd to throw there. Instead I call std::fopen directly, set writing to false, and on a null stream print the same "Could not open" line and return SPRITEFILE_OPEN_FAILED before anything touches fileSize or seeks. Callers of OpenForRead still need a look to check they handle that code. Tests should pin down that saving into a missing directory throws with CannotOpenFile and the exact printed message, and that reading a missing file returns the failure code with that same message.